On the canvas, a command card can start a long-running shell task. If I switch to another tab while it runs and then come back, the task is no longer properly reachable from its card. The card should still show the task as running, its terminal button should open the terminal with everything the shell printed so far, and its stop button should end that shell. Leaving the tab must never kill or orphan the shell. Servers started from a canvas have to stay controllable across normal navigation, not only while the page happens to be on screen.

When the user leaves the Canvas tab, the main screen drops the current CanvasPage, and it is deleted later through deferred delete. The canvas document in AppContext and its nodes stay alive, so CanvasCommandModel and its CommandGroup outlive the page. So does any CommandSession the group owns. When the user returns, a fresh page and fresh CommandNodeItem cards are built from those same nodes. The problem is probably that the card's run state and its terminal and stop actions are wired only to events that happen while the card exists, such as a task starting. A card rebuilt after the task started then has nothing telling it the task is running, and its buttons do not reach the live session.

One fix the structure suggests is to keep the page alive across tab switches. I don't want that. The page is meant to go, and keeping it would hide the bug rather than fix it. Another fix is to stop sessions when the page is destroyed, but that throws away a running server just because the user looked at the home tab. So the session stays owned by the group. A newly built card should take its running state from the group when it is created, through isTaskRunning and sessionOf, and its terminal and stop buttons should act on whatever session the group holds at click time. The terminal contents must come from the session's TerminalScreen rather than from the card. That way, output produced while no page existed is still there when the modal opens.

There are edge cases. The task might finish while the page is gone, and the rebuilt card should then show it stopped. The stop click on a rebuilt card must end the same process that was started from the old card. A modal opened from the new card must not depend on the old, deleted view. I'll need to check what other code the card or page uses to reach sessions. The test also needs accessors on CommandNodeItem for the button rects and for whether a row is shown running, if they don't exist yet.

For the test I'm writing an integration case that goes through MainScreen instead of a bare CanvasPage, since the tab switch is the point. It saves a command item directly, opens it, clicks the run button at the card's mapped position and waits for isTaskRunning. Then it records the shell's processId, selects Home and flushes DeferredDelete so the old page is really gone. It checks with processExists that the shell survived, then selects Canvas again. The new card must report the row as running.

Next, the test clicks the terminal button and expects a ModalOverlay holding a TerminalModal. It waits for "ready-42" in the session's terminal text. The command is built as "echo ready-$((6*7))", so the match proves the shell actually ran it rather than echoing the typed line. After dismissing the overlay, it clicks stop and expects the process to disappear within 5000 ms and the task to no longer be running.

Finally, init writes an empty .zshrc into the temp home. The shell that runs tasks probably reads the user's rc file, and a missing one could trigger first-run prompts or slow startup. A blank file gives every test a predictable shell.